Looking up the longest match in the old file is slow on large inputs. Each search narrows to the suffixes that share the text's first two bytes, and then binary-searches that range. On a big old file that range can hold a very large number of suffixes, so every lookup pays for many extra comparisons. Searches should start in a range of roughly constant small size whatever the file size. Small files should stay no worse off. Losing matches shorter than three bytes is acceptable, since such matches are of little use.

Today each SuffixPart keeps PairStart, a table of 65537 entries indexed by the leading byte pair. FillPairStart counts the suffixes under each pair. It places the single-byte last suffix under its byte followed by 0, so the table stays in sorted order, and then takes running sums. FindInPart builds the pair from Text[0] and Text[1], reads Low and High from the table, and binary-searches between them. The resolution is fixed at 16 bits. Bucket sizes therefore grow linearly with the part size, and on large parts the binary search has a long way to go before it reaches the right suffix.

I want the table's resolution to follow the part's size. I'll keep PrefixBits on the part and size the table by TableBits(Part.Size / 16, 16, 24), aiming for about sixteen suffixes per value. I still need to check that TableBits gives a bit count clamped between 16 and 24 as I assume. Up to 24 bits means looking at three bytes, so I'll add a helper PrefixOf. It packs the three bytes at a position into a 24-bit value and shifts it down to the chosen width. Bytes past the available length count as zero. This generalises the old trick for the last suffix: any suffix shorter than three bytes is padded with zeros. A suffix that is a prefix of others then lands in the same or an earlier bucket, and the buckets stay contiguous and ordered in Order. The alternatives would be a second level of tables or a fixed three-byte table. The first adds complexity. The second would waste up to 2^24 entries on tiny parts. At the 16-bit floor the table has the same 65537 entries as now, so small files lose nothing.

The search side uses PrefixOf on Text with TextLength. It no longer reads Text[1] unconditionally, so a one-byte text stays within bounds. There is a cost. Once the width exceeds 16 bits, a text that shares only two bytes with every suffix looks in a bucket that does not contain those suffixes. Short texts padded with zeros likewise search only the zero-extended bucket. Matches shorter than three bytes can therefore come back as 0. I'll change the header comment on FindLongestMatch to say this, and update the comments at the top of both files. Callers probably only care about longer matches, but I should check the one that decides whether a match is worth encoding.

Memory is worth noting. At 24 bits the table has 2^24 + 1 int32 entries per part, which is 64 MiB. That happens only on parts large enough to justify it. PrefixStart needs size_t arithmetic for its length, and the running sum loop should run to its actual size rather than to a hard-coded count.

A test should check that, for every value, the suffixes in Order between PrefixStart[v] and PrefixStart[v + 1] all have that PrefixOf value, and that the final entry equals Size. It should cover parts just under and above the sizes where PrefixBits changes, parts whose tail is made of zero bytes, and parts of size zero, one and two. FindLongestMatch should still find every match of three or more bytes, with the correct position and length, when compared against a brute-force scan.